Today the poll editor and the poll loader decide that two option labels are "the same" differently from how chat votes are matched. The editor uses trimmed ASCII lowercase, while chat also folds accents, width forms and full Unicode case. As a result, two labels chat cannot tell apart can be saved, and votes for that name go to neither. I want one rule for label sameness, shared by chat matching, the editor and the loader. An edit should also keep each surviving option's extra keys.

This chat-command header currently declares FoldForMatching. It applies NFKD, full case folding and optional mark stripping, and collapses blanks to single spaces. Only the vote parser can reach it from here. The edit check in the writer compares trimmed(label) with AsciiLower in a std::set, so "Café" and "CAFE", or fullwidth forms, pass the check but collide in chat. I am moving the fold into its own header, poll/LabelFold.h. The chat header includes it, so existing callers of FoldForMatching still compile. CheckEdit, the loader and WritePollEdit can then share SameLabels and LabelKey without pulling in chat parsing. Copying the ASCII rule into more places would only spread the mismatch.

The loader should still read a poll with such labels, but it should warn through gWarnings and name both option positions. The editor should refuse, naming both labels and their 1-based positions. WritePollEdit should match old options by LabelKey, so a relabelled or reordered option keeps its votes and notes. Each old option should be taken at most once. The test should pin the carried keys, the new bare option, and the case, accent and width collisions that get a 400. Empty labels probably need a look under the new rule, since the old check skipped them.